When a serial port path runs through something that is not a folder, such as /dev/null/tty, the failed open should say so clearly. The message should say that part of the path is not a folder, so that users can fix a mistyped device path.

The test FailedOpensLeakNothingAndSayWhy is table-driven. Each row gives a device path, data bits, stop bits and speed, plus a fragment the error message must contain. It already covers a missing device ("does not exist") and a non-tty ("not a serial device"). A path like /dev/null/tty fails at the system level with ENOTDIR, because /dev/null is a file and not a directory. I'm not sure how the open code words that errno today. Probably it falls through to a generic message that doesn't tell the user what went wrong. I need to check the errno-to-text mapping in the open path and add a case for ENOTDIR that produces "opened: a part of the path is not a folder."

A table row fits better than a separate test. The same harness already checks that nothing leaks on a failed open, so the new case gets that check too. The row keeps 8 data bits, 1 stop bit and 9600 baud, so the path is the only bad input. The expected text includes the "opened:" prefix, which also pins down the words just before the reason, not just the reason.